The random interaction test that makes edits, undoes them back to the first bytes and redoes them to the last fails whenever its step count asks for more edits than the edit history keeps. The test should only ask for as many edits as can all be undone.

Right now EditsUndoToTheFirstBytesAndRedoToTheLast sets its edit count to rd.steps / 100. It runs that many random edits, mostly reordering a randomly chosen object with a random context point, and pushes each resulting byte state onto states. Then it expects undo to walk all the way back to the first bytes and image, and redo to reach the last. The edit history is bounded, though. Once a parameter set makes steps / 100 exceed that bound, the oldest edits fall out of the history, and undo cannot reach states.front(). The test then fails even though the application behaves as intended.

I would rather clamp the count in the test with std::min against CEditHistory::kMaxSteps than lower the step count for every parameter. That keeps the history limit defined in one place, so the test follows it if the limit changes. It needs <algorithm>. With the cap in place, the test still covers a full undo to the first bytes and a full redo to the last for every parameter set, including ones that would otherwise overflow the history. Trimming the oldest entries past the limit is a separate behaviour and would want its own test.